When a run is split into parallel slices, each slice makes the output folders itself. If a run stops or fails, the folders it made stay behind. Also, a folder that cannot be made gives only a vague "cannot make the folder" message. A failed run should leave no folders behind, and the error should give the system's reason.

Today the file set's makeFolder walks up from the folder to note which ones are missing, then calls QDir::mkpath. On failure it reports only "cannot make the folder", and it records the missing list only after success, so a partial failure leaves made folders that nothing tracks. In a sliced run each slice makes the shared folder, so the parent that launches the slices cannot remove it when a slice fails or a stop signal arrives. I want one shared helper in the atomic-file header, MakeFolders. It uses ::mkdir level by level, from the topmost missing folder down. After each success it prepends to *made, so the list stays deepest first even when it fails part way. On failure it reports "Cannot write FOLDER: REASON" with the errno text. A paired RemoveFolders rmdirs the listed folders and leaves any that are not empty.

Slices can race on the same folder, so EEXIST on a path that is now a directory counts as fine. The RunJobs parent makes the folder before it starts the slices. If the run stops, it removes the slices' finished files and then RemoveFolders(folders). The file set's own cleanup calls RemoveFolders too, and makeFolder throws the helper's error text. Tests should check three things. A failure deep in a missing chain lists the made folders deepest first and gives the system reason. An existing directory hit on EEXIST is accepted. RemoveFolders keeps a folder that holds a file.